The usage-text constants (kDumpUsage, kRenderUsage, kViewUsage, kTrailsUsage) use a Hungarian-style "k" prefix. That prefix clashes with the plain camelCase we want for these globals. Rename them so the naming is consistent, without changing any help text or command-line behaviour.

The usage strings are built by concatenating DUMP_USAGE, RENDER_USAGE and VIEW_USAGE, and they are exposed as extern const char arrays through a small header. UsageOf returns one of them for "dump", "render" or "view". Run prints kTrailsUsage to stderr when no command is given, returning 2. It prints to stdout for help, --help or -h, returning 0. The only problem is the k-prefixed names, so the fix is a pure rename to dumpUsage, renderUsage, viewUsage and trailsUsage. The string contents and the macros stay as they are.

The definitions, the extern declarations in the header, and the uses in UsageOf and Run all have to change together, or the build fails to link. I still need to grep the project for any other reference to the old names, such as tests or other commands. A test should confirm that `trails help` still prints the same overall text, and that each `trails COMMAND --help` still prints its own usage.